Game scripts for the menus and in-game interface call functions the engine does not register yet. They cannot change the text of a text item, force an interface to rebuild its buffers, place a shop window, read a window's position, or switch or query the cursor item. These calls are `SetText`, `UpdateInterfaceBuffers`, `SetWindowPositionShop`, `GetWindowPosition`, `SetCursor`, `GetCursor` and `InitGameInterface`. Scripts that use them either fail or silently do nothing, so shop screens and HUD text break. Each must be exposed to scripts under that exact name, in its proper place in the game function tables.

Right now the interface game table registers only `ActivateInterface`, `SetWindowVisible` and `SetWindowPosition`, plus whatever comes before them. The test for the table order lists the full set of slots in both game tables, including the ones scripts expect here. Each new binding follows the existing pattern. `Interface(L, name)` resolves the first argument to a `CPInterface` and logs under the function's name. `LooseText` or `CheckedText` reads the string arguments, and `FloatArg` reads the coordinates. `SetWindowPositionShop` is just `SetWindowPosition` offset by -0.5 on both axes. I keep that offset in the binding rather than adding a second method on `CPInterface`. `UpdateInterfaceBuffers` calls `UpdateBuffers`. `InitGameInterface` only resolves its argument, because there is nothing behind it yet. `SetText`, `GetWindowPosition` and `GetCursor` need support on the interface side: `SetItemText` relays the text out through the font manager, `GetWindowPosition` reads the window's x and y, and `GetCursorItemName` already exists.

For edge cases, `GetWindowPosition` must always return two numbers and give 0, 0 when there is no interface or no such window, so scripts can unpack the result safely. `GetCursor` returns an empty string when there is no interface. `SetCursor` uses `CheckedText`, so a non-string name raises an error. The other functions use `LooseText` and just skip. I read the name before resolving the interface. `SetCursorItem` also has to change behaviour: an unknown name should now hide the current cursor, record that name, and show nothing, instead of being ignored. `OnMouseMove` must then cope with having no cursor object.

In the tables, `SetText`, `UpdateInterfaceBuffers` and `SetWindowPositionShop` belong in the first game table, and the cursor, position and init functions in the second. The order tests pin down where every name sits. The interface tests should cover the unknown-cursor case and text items keeping their text.